The LP format and MPS readers refuse any variable name longer than 12 characters and any row label longer than 8. They also keep names only in upper case. Real models often use longer, mixed-case names, so they cannot be read at all. Long names should be accepted and kept whole, in their own case. Listings that need short names should still get distinct fitted forms.

Today the reading state, NamedModel, carries varSpelling and rowSpelling arrays. These are sized by name_size and label_size and hold the file's spelling beside the upper-cased copies in varname and rname. columnOf and labelRow refuse anything over those widths. rowOf gives up with -1 on a long label. The fixed widths are the whole cause. I move the whole name into the store, where later stages and messages can reach it, instead of the reader's state. I drop the two spelling arrays and keep varname and rname only as printed forms. Matching becomes a case-blind comparison on the whole names. The existing refusal for names that differ only in case stays.

The header comments for columnOf and labelRow must now say where each form lives. Other users of varSpelling, such as the bound-crossing message and the free-variable split, have to switch to the stored names. The negative part's "-" prefix on a name near the length limit needs a look. So does whether its printed form can clash with another. Tests should pin down three things. A long variable name and a long row label must be accepted and quoted whole in refusals. Case-only twins must still be refused. Two long names with a shared prefix must get distinct printed forms.